Filling a children's name list (number kept as item data, name shown, progress bar advancing, boy and girl counts recorded in the app state) is currently hard-wired into the child view page. Other windows that show the same list need this exact behaviour, so it should be reusable from any of them without copying the code.

Today ChildViewPage::FillNameList builds the rows itself. It opens a ListFill on 查看学生列表框, makes one QTreeWidgetItem per ChildNameRow with the 学号 stored as UserRole data in column 0 and the 姓名 as text in column 1, and calls Step per row. It then adds all items in one addTopLevelItems call and copies maleCount and femaleCount into AppState. Nothing in this depends on the page. It needs only the tree and the ChildNameList, so I am moving it next to ListFill as a free function, FillNameListRows, that takes both. I will not add it as a method on the page or make a base class for pages with name lists, because the edit window and similar code are already being made to share plain free helpers. That means including ChildRecords.h and app/AppState.h here and forward-declaring ChildNameList in the header.

The behaviour has to stay exactly the same. The items should still be added in one batch after the loop, with Step running per row so the progress bar and event processing work as before. The counts should be set after the items are inserted, and an empty list should still reset both counts. A test should fill a tree from a small list and check three things: the column 0 data and column 1 text for each row, the item count, and that MaleCount and FemaleCount match the list.